Symbol decoding is being reworked for speed: a quick-table path with a separate fallback for longer codes. The only coverage of the lowest-bit masking on an all-ones peek uses short codes. I want a test that pins this masking for long codes whose limit saturates at 0xFFFF, so the rework cannot silently send such a peek past the last valid length or to the wrong symbol.

The fallback decode masks the peek with 0xFFFE before looking up the code length against the limits, then computes the index as first_index[length] plus (b - limit[length - 1]) shifted right by 16 - length. When a length table is over-full, the limits saturate at 0xFFFF. A raw peek of 0xFFFF is then not below that limit, and only the mask keeps it inside the capped length. The existing test OverFullLengthsSaturateTheLimits checks this with short codes. Those are probably resolved by the quick table, so they may never reach the fallback. Since I am splitting that fallback into its own function, I want the masking exercised where it actually matters.

I'll build lengths 1 through 11 once each, then three codes of length 12, of which only two fit. limit[11] is then 0xFFE0 and limit[12] caps at 0xFFFF, and I'll assert both directly so the setup is self-checking. A peek of 0xFFFF must decode as 12 bits to symbol 12: index 11 plus (0xFFFE - 0xFFE0) >> 4. A peek of 0xFFEF must decode as 12 bits to symbol 11. Together these show that the mask acts and that the offset arithmetic lands on adjacent symbols.